The app's single window still lacks two things people expect from a desktop program. There is no keyboard way to quit or to close the window: Ctrl+Q and Ctrl+W do nothing. Ctrl+O has to stay with the page, which uses it to open its own chooser. Also, on machines without a GPU, or where Mesa is told to draw in software, start-up is slow and memory use is high because the web view still composites through a software GL driver. We want the usual shortcuts, and on software-only GL a lighter render path, since one plain page gains nothing from compositing.

Today `Window::build` sets up the WebKit settings, turning off console output outside test builds, back/forward gestures and script-opened windows. It leaves the hardware acceleration policy at WebKit's default. Once the window is sized and given its icon, the view goes in as its only child. No actions or accelerators are registered on the application or the window, so Ctrl+Q and Ctrl+W fall through to the page.

The render cost comes from that default policy. Where no real GPU exists, WebKit still takes the accelerated compositing path, and the GL it gets is Mesa's software rasteriser. That driver is then loaded into both the UI and web processes, which costs start-up time and memory and brings nothing for one plain page. So I need a cheap way to tell that GL would run on the CPU, and in that case set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I'll count two cases. The first is when `LIBGL_ALWAYS_SOFTWARE` is set to something non-empty other than "0". The second is when `/dev/dri` has no entry whose name starts with `renderD`. Iterating the directory with an `std::error_code` handles a missing `/dev/dri` without throwing: the loop simply doesn't run and I report software. Asking GL or EGL itself for the renderer would be more precise, but it means creating a context, and that loads the very driver I'm trying to avoid. A render node that exists only for a virtual or software device would still count as hardware. I accept that. Any `LIBGL_ALWAYS_SOFTWARE` value except an empty one or "0" counts as forcing software, which follows how Mesa reads it closely enough. This needs `<filesystem>`.

For the shortcuts I'll use GActions and `gtk_application_set_accels_for_action`, not a key-press handler on the window. That keeps the bindings declarative and leaves every other key, Ctrl+O included, going to the web view untouched. `app.quit` calls `g_application_quit`. `win.close` calls `gtk_window_close`, which goes through the same delete/destroy path as clicking the close button, so the existing rule still applies: events that arrive after the window is gone find no page and are dropped. The action entries use captureless lambdas converted with unary plus to plain function pointers. The user data passed is the app for one and the window for the other. I register them from `build` once the window exists, since `win.` actions need a window that implements GActionMap. A GtkApplicationWindow does, but I should confirm that `window_` is created as one, or the cast will fail.

Tests should pin down that Ctrl+O still reaches the page's chooser and that Ctrl+W and Ctrl+Q end the session cleanly. They should also cover the software check: with `LIBGL_ALWAYS_SOFTWARE=1` the policy comes out as NEVER, and with it set to "0" on a GPU machine the policy is left alone. Automation builds go through the same `build`, so the shortcuts will be there too, which seems harmless.